File > Session information and File > Print are on the main window's menu, but both do nothing when chosen. Session information should open the session window modally, without first asking about pending changes. Print should print the word list of the current selection. Until both work, users cannot see session details or get a printed vocabulary list.

Today _mSessioninformation_Action and _mPrint_Action are registered so that their menu items reach the window, but both are empty bodies that return false. For session information I show wndSession::instance() through platform::modal().exec, so tests can script the modal. I note in a comment that a real exec() deletes the window as it returns, and that nothing is asked about pending changes beforehand. The window probably relies on the new sessionStart() and enableDrillButtons() overrides, but that still needs a look.

For Print, I route the menu action through a named filePrint() method that calls reports::printWordList(). The question and the page set-up and printer dialogs live in the reports code, so the window stays thin and the print path can be driven without a window. Both actions keep returning false, like their neighbours. Tests should pin down that one scripted answer yields a PDF holding the title, the word count, page numbers and the last entry. They should also check that a file that cannot be written is reported when the job ends.